Dialog windows sometimes come back at a silly size. Sometimes the stored size is 0 x 1 and the window opens squeezed to its minimum. Sometimes it grows past the screen, and once centred its title bar is off the top, so it can't be moved. This happens because sizes get measured and saved while the window manager is still building the frame. A stored width or height the window can't use, or one the screen can't show, should be ignored. Frames that are still being built should not be trusted. A window that is too large should still keep its title bar on screen.

Today ReadDialogSize hands the stored outer width and height to OuterSizer. OuterSizer takes the frame to be frameGeometry().size() minus size(), subtracts that, and clamps the result between the window's minimum and maximum, with a kLargest cap of 16384. So nonsense in the store is never refused, only bent into range. A stored -50 becomes the minimum width, and two billion becomes whatever fits under the cap. The existing HintsResetAndDialogSizes test pins exactly that behaviour: a width of 80 and a height of at most 16384.

The trouble is the frame itself. While the window manager puts its frame together, it reports the outer rectangle equal to the inner one, or a 1 x 1 frame window, or an outer rectangle that doesn't even contain the inner one. The current check is only "frame size differs from window size", so it accepts the 1 x 1 frame window and an outer rectangle of any other size. Subtracting a frame like that gives sizes that are far too small or too large, and they end up stored and read back. A width of 0 clamped to the minimum is not what the user left; it is a symptom. So clamping is the wrong response. A stored dimension below the minimum, or beyond the available screen geometry, should be dropped and the window's current size kept for it. This is decided separately for width and height, so 0 x 250 still gives the stored height. Exactly the minimum, and exactly the screen width, are still taken.

For the frame, I want a small pure function that takes the outer and inner rectangles and returns margins only when they are believable, otherwise nothing. It rejects margins that are all zero (not framed yet) and an outer rectangle that is too small to hold the inner one, such as 1 x 1. It also rejects any negative margin and a margin far wider than any real border. Making it pure means it can be tested with plain rectangles, without a window manager. The test should also pin the margins it gives back for a normal title bar and border. The sizer should then use the frame the other windows had, or none, for the first sizing. It resizes only once the window's own frame is both believable and different, and it keeps the window's centre so a centred window stays centred. It should also react to Show, not only to Move and Resize. The wait for a frame that may never come needs to stay bounded.

Centring needs its own guard. If a window larger than the screen is centred, its frame top goes negative and the title bar is lost. I want CenterOnScreen to keep the frame's top-left inside the available area, while a smaller window is still centred exactly.

The saving side probably needs the same frame check, so that a half-built frame can't write 0 x 1 in the first place. I still need to check where sizes are written.

For tests, the old nonsense case should now expect the earlier 420 x 90 to stay. A table-driven test on a 150 x 100 minimum window should cover 0 x 1, one below the minimum, exactly the minimum, one beyond the screen, exactly the screen width, and a mixed case. A second table covers the frame check, and a third covers centring for a small window and for one twice the screen size.